A saved state can end with the VST3 wrapper's private data, which holds the host's Bypass flag. Crafted private data can still make a restore fail. Deeply nested trees, a child count of two billion, or a value whose announced size hides extra bytes can all crash or freeze the plug-in, or reach the framework's own reader.

When a state is restored, the plug-in's own values should come back. The host's Bypass should stay as it was whenever the private data is not in the shape the wrapper itself writes.

Regression tests and fuzz seeds need these inputs, and the genuine ones, as fixtures.

This header collects hostile inputs shared by the regression tests and the seed generator. For the wrapper's trailer it already builds private data of many nested trees and private data announcing a huge child count. The hostile-case tests, though, flag those cases as ones the wrapper takes care of, and only check that voice 1's decay comes back. Nothing checks Bypass, and nothing gives a reader of the private data a genuine sample to accept. I want the tests to demand that decay is restored and that Bypass reads 0, so the private data has to be judged before the framework parses it. That needs more shapes here.

The framework's tree reader is the trouble. It reads children recursively, one level per nested tree. It reserves room for the whole announced child count before it reads the first child. After a property, it trusts the value's type, not the size the value announces. A check that simply steps over values by their announced size can be fooled. An int-typed Bypass whose announced size also covers extra bytes looks like a plain tree to that check. The framework's reader, however, takes 4 bytes and then reads the rest as child count and children.

So I need four builders. One is the real thing, written through ValueTree::writeToStream with a Bypass property, so the accepted shape comes from the framework rather than from my own guess; that pulls in juce_data_structures instead of juce_core alone. The second is private data that hides bytes behind a property's announced size. The other two produce the tail the framework meets after a tree's properties: a chain of single children nested to a given depth, and a child count followed by one real child. Combined with the hiding builder, they smuggle deep nesting or a huge reservation past a naive check. I compute the announced size as 1 + 4 + the hidden size, cast to int. That is fine at fixture sizes, but it is not meant for multi-gigabyte input.

Tests also need to find a trailer inside a component state. They should compare its size before and after a save, and strip it. I want a helper that returns 0 unless the state ends with the identifier "JUCEPrivateData". It also returns 0 when the state is shorter than the identifier plus 16 bytes, or when the little-endian 64-bit field just before the identifier exceeds what fits. Otherwise it returns the field plus the identifier plus 16. Those bounds must be exact, so that a truncated state never yields a size past the block.

The tests should then pin decay restored with Bypass untouched for nested trees, the two-billion count, and 50000 nested trees hidden behind a value. The seed tool should write the genuine Bypass-on and Bypass-off data and the crafted trailers, so the fuzzer starts from both sides of the line.